When the output mesh name has no extension, the error reads "the name has no extension tri3d writes; use .ply, .obj, .off or .stl". That suggests the name has some unsupported extension. The message should plainly say the extension is missing and list the formats tri3d writes.

meshTargetProblem builds its complaint from one ternary. It picks either "the name has no extension" or "\"<ext>\" is no mesh format", then appends " tri3d writes; use .ply, .obj, .off or .stl" to both. The suffix fits the second branch. Glued onto the first, it reads as "no extension tri3d writes", which is a different and misleading claim. The cause is the shared tail, so I drop it. Tweaking the wording of one shared tail would still force both sentences into the same shape. Instead I return two complete sentences from an early branch: one says the name has no extension and tri3d writes .ply, .obj, .off and .stl files, the other says the extension is no format tri3d writes.

The test for `none` stays as it is. A name with no period counts as having no extension. So does a name whose last period comes before the last slash, such as a dotted folder with a bare file name. Both should get the new first message, and a test should pin its exact text. It should also pin the text for an unsupported extension like ".xyz". The point-file messages are being reworded in the same spirit, so I should probably check that any tests matching the old texts get updated too.